The folders a running program uses live in process-wide state: the book's data folder, whether --data-dir named it, the program's own folder and the print folder. Any code can set them, and a test has to put the program folder back in its teardown or the next test inherits it. These folders should belong to the running session, so that each session, and each test's session, carries its own. Nothing should be left behind between runs. The folder-choosing rules, the help-file lookup order and the printing fallback should stay as they are.

Today the namespace holds four file-scope variables: g_dataDir, g_dataDirFromOption, g_programDir and g_printDir. Free functions read and write them. dataDir() falls back to programDir(), and programDir() falls back to QCoreApplication::applicationDirPath(). resolveDataDir() is skipped when --data-dir set the folder; otherwise it asks chooseBookPlace for one. databasePath(), shareDir() and helpPath() are built on top of these, all with g_product. The test fixture calls setDataDir and setProgramDir, and it has to reset the program dir in TearDown. That reset shows the problem: the state outlives the session that uses it.

I'll gather the four values into a plain struct, Places, with public fields and member functions. programFolder() and dataFolder() keep the same empty-means-fallback rules. The Session will own one as a public member. I thought about keeping the free functions and having them forward to a session singleton, but that keeps the hidden coupling. I also thought about private fields with setters, but the fields are simple values, and a test assigning programDir directly reads more clearly. The product-dependent functions (resolveDataDir, databasePath, shareDir, helpPath) will take the ProductInfo as a parameter instead of reading g_product. That way Places doesn't depend on the global product. I leave g_product and product() where they are for now.

The setDataDir behaviour has to survive. Setting a non-empty dir marks it as coming from the option, and an empty one clears that mark. I'll put that on Session as setDataDir, next to databasePath() and helpPath() convenience wrappers that pass product(). Edge cases stay as before. An empty dataDir still means the program folder. An empty printDir still means the printer, or a "print" folder under the data folder when there is no printer. helpPath still tries the data folder, then the program folder, then the share folder, and returns the first candidate when none exists. resolveDataDir still returns early when dataDirFromOption is set.

Callers need updating. printDocument will read session.places. form_Menu's tellCannotOpen, prepareBook, startUp and help will go through session(). AppTest will set the folders on its session and drop the teardown reset. The header's free declarations go away. Wherever main parses --data-dir and --print-dir and calls resolveDataDir probably needs the same change; I still need to look there. A test should check three things. A fresh Session's dataFolder falls back to the program folder. setDataDir with an empty string clears dataDirFromOption, so resolveDataDir picks a folder again. And two sessions don't see each other's folders.